The benchmark still times the 512 MB repair against "cp, then sync of the copy". That row only makes sense if the repair flushes its copy to disk before saving it, and it no longer should be assumed to. The row should go, leaving the plain cp comparison as the fair yardstick.

Right now the program builds two pairs for the big zeroed-header presentation. Both run the same deckwright repair into out_big with suffix "_r". One compares it against plain cp. The other runs a small sh -c script that copies and then syncs the copy. The inline comment and the header comment both justify that second pair by saying the repair pushes its copy to disk before saving. Once the repair probably stops doing that (I still need to confirm this in the repair code), the sync pair is comparing unlike things. It also costs several extra rounds of writing 512 MB every time the benchmark runs.

I am dropping the pair outright rather than keeping it as an informational row. A row built on a stale premise would mislead anyone reading the results. I am also removing the header line that describes that comparison, so the top-of-file summary matches what runs. The first pair keeps out_big and the same cp target, so nothing else in the file depends on the removed entry. I should still check whether any code or documentation refers to the "  the same vs cp, then sync of the copy" label or counts the rows. A run afterwards should list exactly one comparison for the big file, followed directly by the batch pairs when batch is non-empty.